When a block of MIDI is queued with a sample rate of zero, a negative rate or NaN, its events get unusable due times, so they may never be sent or may come out in the wrong order. A missing or invalid rate should still give sensible timing, with positions read as milliseconds.

Right now `addBlock` computes `msPerSample` as 1000.0 divided by `samplesPerSecond` without checking the rate. A zero rate gives infinity, so every event, even at position 0, gets an infinite or NaN due time and is never sent. A negative rate puts events before `startMs`, in reverse order. NaN spreads into every due time. A host that has not yet set its rate could easily pass zero. I could reject the block, assert, or fall back to a typical audio rate, but guessing a rate would just hide the problem. Reading positions as milliseconds keeps every event, keeps the order, and is easy to document. So I treat the rate as usable only if it is greater than zero and finite. Otherwise `msPerSample` becomes 1.0. Checking `std::isfinite` also catches +infinity, which would otherwise put every event at `startMs`.

The comment on `addBlock` in the header must describe this fallback. In the existing queue test I will loop over 0, -48000 and quiet NaN. For each, I add the same block at start 0, take everything due by 1000 ms, and check that all three events come out and the last one is due at 960, its sample position read as milliseconds.